Two terminals working the same tab at the same time can both change the last item's quantity, or both add products, each checking limits against the tab's total as it was before the other's change. Item changes on a tab need to happen one terminal at a time, so that every limit check sees the real current total.

Right now ChangeLastItemQuantity validates the quantity, reloads the last item with LoadLastItem, checks StatusRefusal and goes ahead. AddProduct starts straight into parsing the scale label and the product. Neither holds the loaded comanda row, so a concurrent terminal can change the same tab in between, and the total that the limits are checked against is stale. Each command now runs as one unit of work and is retried on a lock conflict, so I can take the row lock through LockLoadedComanda and rely on the retry when another terminal already holds it.

In AddProduct I take the lock first, before any label or product work, so that a terminal that loses the race gives up having done almost nothing. In ChangeLastItemQuantity I take it after the cheap argument check but before LoadLastItem, so the reloaded item and totals come from the tab as it stands under the lock. LockLoadedComanda does nothing when COM is empty, so "no tab open" keeps its current path. A test should run two concurrent adds on one tab and check that the second sees the first's total. It should also check that a lock conflict leads to a retry and not to a duplicated item.